Turbid-media rendering is not robust when rays restart from an event point. After a leaf scattering, a surface bounce, or a medium-boundary crossing, the next ray begins a fixed small distance past the point and traces from a minimum t. That distance-based nudge can skip a medium face lying close to the point, or hit the same face again. Membership then drifts, so light is attenuated by media the point is not in, or not by media it is in. The backward tracers on the CPU and GPU, the photon tracer, and the sun-visibility rays should restart exactly at the event and still handle coincident faces correctly.

Right now the backward turbid tracer restarts rays with a fixed offset, turbid_step_past. After a leaf collision it sets path.origin to x + step_past * direction. After crossing a medium face it sets path.origin to hit.position + step_past * direction. The sun ray from a leaf starts at x + step_past * sun, and the sun ray from a surface uses offset_ray_origin along the geometric normal. trace_tiled is then called with segment.t_min. The membership toggle can fail and end the path. That happens when the offset lands us on the wrong side of a face that is nearly coplanar with the event, or when the fixed epsilon is too large or too small for the scene's scale.

The fix is to stop moving the origin by a guessed distance. Instead the ray should remember which faces to ignore near its origin, and how far along the ray the last event lies. The path media state gains a skip set and a start distance. trace_tiled is called from 0 with &media.skip, so the trace excludes the face we just left rather than a band of t. I'm relying on the shared helpers restart_turbid_ray and skip_crossed_face to fill origin, skip and start. For a crossing, skip_crossed_face takes hit.t, so the origin may stay put while start advances. That is why free-path sampling must add media.start before comparing against segment_end. The collision position also uses start + distance, but the distance handed to scatter_at_leaf stays the sampled free path. The camera's observed length becomes segment_end − start, clamped at zero, so it isn't counted twice.

Faces get distinct treatment. A leaf scatter has no face to skip, so it passes −1, −1. A surface scatter skips (hit.instance_id, hit.primitive_id), so a medium face lying in that surface is still crossed in the new direction. The sun rays use the same starts: a bare origin at the leaf, and ray_start_behind at a surface. I wrap that in a small RayStart so SunPath carries origin, skip and start, and forwards them to turbid_segment_optical_depth. That function therefore grows first_skip and first_start parameters for the first segment only.

Boundary crossing also changes. I replace toggle_turbid_membership, with its failure exit, by cross_turbid_boundary. It takes whether the ray leaves the medium, from the media table's leaves(hit, medium). That uses per-instance outward orientation, with the medium's declared orientation as fallback. That is sturdier than flipping membership blindly when faces coincide.

The edge cases are these. cross_tile moves the origin to another tile, so the skip and start must reset to zero there, since face ids from the old tile mean nothing. boundary_crossings now counts per straight line, resetting at each scatter, so long paths with many bounces don't hit max_boundary_crossings (128) spuriously. When start exceeds segment_end, the observed length clamps at zero rather than going negative.

The same logic has to land in the GPU ray program, in the photon tracer's next event and scatter-off-leaf, and in the trace callables' signature. turbid_step_past and turbid_trace_t_min go away, so anything else still using them needs a look. Tests should cover a few cases. A leaf or a surface coplanar with a medium face must still yield correct membership on both sides. A ray crossing two nearly coincident faces should count both. Sun transmittance from a surface lying inside a medium face should match the analytic value. The CPU and GPU renders should agree.